The ButtonColors tests check each colour scheme unevenly. Force Standard never checks the over-state or text colours. Custom never checks the face or text. Use Windows skips faceOver, text and textOver. Use Container checks only face, text and light, so its bevel, hot and hot-fill colours are untested. Each test also builds its own input, so a scheme that should ignore the properties is not shown to ignore them. I want every scheme checked against the full set of ten derived colours from one shared input, with each failure naming the scheme and the colour.

At present there are four separate tests, one per ColorScheme value. Each builds its own ButtonColors::Input, sets only the fields it cares about, and asserts a hand-picked subset of the result. The subsets differ. Force Standard (scheme 3) checks the bevel, hot and hotFill colours but not face-over or text. Custom (scheme 2) checks the bevel, hot, hotFill, faceOver and textOver but not face or text. Use Windows (scheme 1) compares against QColor values, not OLE values, and leaves out the over and text colours. Use Container (scheme 4) checks only three colours. So a regression in, say, the Use Container shadow or the Force Standard text colour would pass unnoticed.

The inputs also differ from test to test, and that weakens the claims the test names make. "Force Standard ignores palette and properties" sets only backColor and the palette. If the code leaked foreColor or backOver into the result, this test could not catch it. Custom runs without any palette, so nothing shows that Custom ignores the palette either. I plan to build a single input with every property set: backColor 0x808080, backOver green, foreColor 0x0000FF, foreOver 0xFF0000, the fixed palette as own, and a host copy of it whose Window and WindowText are overridden. Then I vary only the scheme. Each row then shows directly which sources that scheme reads and which it ignores.

A table of rows, one per scheme, each holding the ten expected colours, does this with less code than four longer tests. I use a plain loop instead of a parameterised gtest suite. The cases are small, and a streamed message giving the scheme number and colour index is enough to find a failure. I express every expectation through OleColor::fromColor as a quint32. The old Use Windows and Use Container expectations were QColor triples, so I convert them to BGR form. For example, the face (212, 208, 200) becomes 0xC8D0D4, the hot colour (10, 36, 106) becomes 0x6A240A, and the hot fill (179, 187, 208) becomes 0xD0BBB3. I keep the Lighten(selection, 176) formula as a row comment so the hot-fill numbers stay explainable.

The new expectations for Use Container need care. Its face is the host Window colour, (100, 150, 200), and its text is (1, 2, 3). The bevel is shaded as for Custom: light +31, shadow −64, dark shadow −192 and highlight +47. That gives 0xE7B583, 0x885624 and 0xF7C593. The dark shadow clamps to zero on the two channels below 192, leaving only blue at 8, or 0x080000. Hot and hotFill come from the palette selection, as for Use Windows, not from the face. The over colours equal the face and text for every scheme except Custom. I expect the text to be black for Use Windows and Force Standard. That relies on the fixed palette's button text being black, which I should confirm.

The clamping is the edge case most worth pinning. Custom's 0x808080 face drives the dark shadow and hot colours to zero. The Container face shows a partial clamp in which one channel survives.

Nothing outside this test file needs to change for this. The table has ten quint32 columns per row, and the struct fields mirror ButtonColors member names, so the got and want arrays line up by index. I disable clang-format around the table to keep each row on one readable line.